When calibration settings name a calibration period, a validation period or a warm-up, the SCE-UA search still fits against every record it compares. So the split that users set up to judge over-fitting has no effect. The search should score only the calibration records. After the search, the report should state what was scored and give fit statistics for the validation period. The dated outlet CSV should label each record with its period and still carry the real observed values. When the calibration period holds no observation at all, the run should fail with a clear error.

Right now SCEUA checks that a cross-section exists and counts the usable observation records. It throws an InputError if every observed value is missing, and then runs run_calibration_search against all of Q_OBS. The search already leaves missing values (negative or NaN) out of its objective. So the cheapest way to limit scoring to the calibration period is to blank the observations outside it to NaN before the search starts. I don't want to teach the objective about dates. Blanking does destroy data that I need later, so I keep a copy of the first section's observed series and the per-record period labels in a PeriodScoring value. I only do this when search->periods.any() is set, using the start and step from run_window. Records come from the earlier count, or N_OBS when that count failed.

After the search I print the scored-period description. If a validation period is set, I compute fit statistics over those records from the saved observations and the simulated values. A process that only served remote evaluations for another search has no best run, so it must return before it reports or writes anything. write_dated_outlet now takes the PeriodScoring. It emits the saved observations instead of the blanked ones, along with a period label per record. The label defaults to "calibration" when no periods are configured.

Tests should pin several things. The search should ignore validation and warm-up records. The error should fire when the calibration window has no observations. The outlet CSV should keep the original values and show the correct labels. A serving process should write nothing.